The scripted install helper used in the workflow tests ignores the quit check the workflow now hands to its install helper. Tests cannot tell whether the workflow passed a working check, or whether it answers true once a quit or stop is requested. The fake should keep the check it is given and let a test ask what it answers now.

The install helper interface now has a setQuitCheck hook that does nothing by default. The workflow constructor installs a predicate on quitRequested or stopping(), so that a launch or handshake that could wait a long time ends on quit. ScriptedInstallHelper, the test double, records calls, answers launches and handshakes with scripted results, and reports isElevated. It would inherit the empty default, and then no test could check that the workflow hands the predicate over. I'll override setQuitCheck to store the std::function. I'll add a quitRequested() accessor that returns false when no check was set, because the workflow only sets it when a helper exists. Without that guard, calling an empty std::function would throw.

The stored function is not guarded by mutex_. The interface says it is set before the first call and asked on the workflow thread. A test reading it from its own thread probably relies on the predicate's atomic load, but that still needs a look. I also need the <functional> include. A test should show the accessor reads false on a fresh rig and true after the workflow's quit flag is set or it begins stopping.